The fuzz targets play thousands of games on one world. Today a world can't be set back to how it was made without building a new one, and rebuilding its sprite pools costs more than most games. A world needs to be returned to its just-made state in place, keeping its pool memory, so every game starts as on a new world.

Each SpritePool sets up element 0 when it is made: it takes the next z in front from the Scene and records that element as its only loaded one. After play, a pool holds loaded blocks, changed looks, extra pictures, and a moved or restacked element 0. The Scene's front_ and back_ counters have also moved. Nothing keeps the state the pool started in, so I store element 0's sprite as made in a new member, made_. A reset rebuilds the BlockTable, puts made_ back into element 0, keeps only index 0 loaded, and cuts pictures_ down to the first picture. I rebuild the blocks instead of clearing each loaded element. That way a later Load lays an element out exactly as a new pool would, placements included.

Scene::Reset puts front_ back to the number of pools, since each pool took one front place when made, and back_ back to 0. World::Reset can then reset every pool and the scene and lay the sprites out again. A test should check that a reset pool matches a new one: its loaded indices, its pictures, element 0, elements loaded later, and the z given by SendToBack.